When the settings store's folder cannot be created, for example because a regular file sits at that path, start-up carries on with a store that can never be saved. Start-up should instead stop with the usual "Unable to load … config file" error naming the path, and leave that file untouched.

Right now InitSettingsStore only works out where the store lives, through the virtual PrepareStoreLocation. That hook does nothing but forward to PrepareUserStoreLocation, so nothing checks that the folder can actually be made before the store is used. I want folder creation to be part of the same failure check, so a failed mkdir shows the same error box and returns false. The failure can now be triggered for real by pointing the config home at a file, so the virtual hook earns nothing. I'll drop it and its forward declaration of UserStoreLocation from the header.

The startup-failure test should cover both unusable cases. In one, the folder is a file: the message contains "<path> cannot be made" and the file stays at zero bytes. In the other, the store would sit inside Presets: the message contains the store path and no store file appears. A start that wrongly succeeds must not hang the test. The case app should report and close for every case except "convert", and RunCase should kill a child still running after 60 seconds.